The soundtrack panel is hard to use with a screen reader or the keyboard alone. The read-only path field and the Browse and Clear buttons have no spoken names. The four time fields (Start, Stop, Fade In, Fade Out) and the two level fields (Clip Sound, Soundtrack) sit beside visible labels, but nothing ties each label to its field. A screen reader therefore announces them vaguely or identically, and the labels do nothing for keyboard users. Every control in the panel should carry a clear, distinct spoken name, and every visible label should be tied to the field it describes. This is part of a wider accessibility pass over the app.

Today the panel builds its file row from `path_edit_`, a `browse` button and a `clear` button, and gives each only an object name and, for the buttons, visible text (the path field gets read-only mode and placeholder text). Below that, a table of pairs drives a loop. Each pair is a label string and a `QDoubleSpinBox*`, and the loop adds a fresh `QLabel` followed by the spin box to `controls_row`. The mix row works the same way, adding anonymous `QLabel`s for "Clip Sound:" and "Soundtrack:" next to `clips` and `level`. None of those labels is a buddy of its field, and none of the fields has an accessible name.

The cause is simple. A label that only sits next to a widget in a layout is not linked to it, so assistive technology falls back on whatever it can guess. The likely guess for the spin boxes is the title of the group around them, and that would name all four time fields the same. The visible labels are also short and rely on context: "Start:" means nothing once it is read aloud outside the panel.

I'll do two things per field. First, I keep a pointer to each label and call `setBuddy` so that the label is formally tied to its field. Second, I set an explicit accessible name that is fuller than the visible text, such as "Soundtrack start" or "Soundtrack fade-in", and "Clip sound level" and "Soundtrack level" for the mix row. I could rely on the buddy alone, since Qt can derive a name from a buddy label. But that would give screen readers the terse "Start:" text. Setting the name explicitly makes it self-describing. For the file row, the path field gets "Soundtrack file", and the buttons get names that say what they act on ("Browse for a soundtrack", "Clear the soundtrack") rather than a bare "Clear".

For the loop, the table needs a third column for the spoken name. I switch it from `std::pair` to `std::tuple` of visible label, accessible name and spin box, and destructure all three. That needs `<tuple>` included. I'll leave a short comment saying why the spoken name differs from the visible one, because otherwise the duplication looks redundant. In the mix row I create `clips_label` and `level_label` up front so I can set their buddies before adding them. The order the widgets go into `mix_row` stays label, field, label, field, ducking, so the layout does not move.

The buddies have no ampersand mnemonics, so no new keyboard shortcuts appear. The `ducking` checkbox already names itself through its text and tooltip, so I leave it alone. The `valueChanged` connections stay exactly as they are; only how each widget is introduced changes. Other parts of this pass, such as the preview pane's buttons and the command row at the top of the window, are handled separately and don't touch this panel.

A test should find each spin box by its object name, for example `spin_audio_start` or `spin_audio_fade_out`, and check its `accessibleName`. It should also check that the `QLabel` whose text is "Start:" has that spin box as its `buddy()`, and do the same for the mix-row labels with `clips` and `level`. Finally, it should check the names on `audio_path_edit`, `btn_browse_audio` and `btn_clear_audio`, and confirm that the six field names are all distinct.